The path-editing header wraps long declarations inconsistently with the rest of the codebase. Some continuation lines align under the opening parenthesis and some break at a narrower width, while neighbouring headers and sources use a different layout. We want these declarations laid out the same way as the other reformatted files, so that every file follows one consistent formatter style. The signatures themselves and their behaviour stay exactly as they are.

The declarations of InsertPathPoint, FindNearestPathSegment, InsertNearestPoint, GetEditPathCaps and EditPath currently wrap their parameter lists with continuation lines aligned to the opening parenthesis, and some break earlier than they need to. The companion source file and the geometry header are being moved to a wider column limit with a fixed four-space continuation indent. Where the whole parameter list fits on one continuation line, the break goes straight after the opening parenthesis. This header has to follow the same rules. Otherwise the definitions in the source and their declarations here would be wrapped differently, and the next formatter run would show up as noise.

I am applying the formatter's layout rather than hand-tuning each line, so the result stays stable. The edit is whitespace only. Parameter names, types, default arguments, constness and order all stay the same, and so do the comments above each declaration and the namespace closing. Nothing compiles differently, so no behavioural test is involved. The check that matters is that running the formatter over the file again produces no changes. I also compare each declaration against its definition so that I don't miss a parameter when lines are rejoined, for example the index2 after point in InsertPathPoint. Other files probably still need the same pass.